ConvertSikouAnswer builds the move's CSA-style text, a sign followed by source square, destination square and piece name, in one chained string concatenation. GCC 12 emits a false -Wrestrict warning on that expression, which makes warnings-as-errors builds fail. It should build cleanly and produce exactly the same text.

Right now reply.m_Text is built in one expression. It starts from a std::string holding "+" or "-". Then it adds "00" for a drop or SquareText(from) otherwise, then SquareText(to), then the name taken from kPromotedNames or kNames, indexed by m_nSrcKind. GCC 12 sees the chain of operator+ temporaries and wrongly reports a -Wrestrict overlap. It is a compiler false positive, not a real aliasing problem. Turning the warning off with a pragma would hide real hits in the rest of the file, so I will restructure the code instead.

I'll build a local std::string and append each part with +=, then move it into reply.m_Text. The ternary already compiles with "00" as a bare literal, as the current expression shows, so wrapping it as std::string is optional. I'll add a short comment so nobody folds the code back into one expression. Tests should pin the exact text for a normal move, a drop, and a promoted move from each side.